Two things are wrong with the expert colour features list built from a Tintsmith server. First, when the name lookup for the server cannot be done because too many lookups are already waiting, or because no thread can be started for it, the user is told the host was not found. That is misleading: the host may exist, and the real problem is a busy name server or lack of memory. Second, when the print settings were saved with a server's popups in the PPD, there is no way to rebuild the server's feature items from them without contacting the server again. The saved values should be shown without a new fetch.

Today `connect()` handles the host lookup result in a switch. Success continues and a cancel gives `kTintsmithUserCancelErr`. Every other result falls into `default` and becomes `kTintsmithHostNotFoundErr`. The lookup can also return `kTooMany` and `kNoThread`. Neither one says anything about whether the host exists. I want `kTooMany` to report `kTintsmithConnErr`, because the server cannot be reached right now. I want `kNoThread` to report `kTintsmithMemoryErr`, which matches how a failed worker thread is reported elsewhere. Both go through `setError` like the `default` case.

For saved settings, `initialize()` is the only path that turns the PPD's popups into items, and it is tied to a live fetch. It takes `mConnection`'s session. It also runs `StResyncTintsmithToPPDManager` or `StTintSmithToPPDManager`, depending on whether server popups are already present. Those managers write the session's state into the PPD, which would overwrite the values restored from the saved settings. So calling `initialize()` without a connection is not an option. I need a second entry point that does only the item-building half.

`initialize()` walks the popup controls twice: once to find out whether any keyword is a bidi one, and once to build the items. I'll pull both walks out. The first becomes a file-local `HasServerPopups`. The second becomes a private member `addServerItems`, which needs `PPDXControls` forward-declared in the header. `initialize()` then keeps its manager choice and calls `addServerItems` followed by `finish()`. The new `initializeFromSaved()` finds the roll-down and returns false when the roll-down is missing or holds no server popups, so the caller can fall back to the PPD's own features. Otherwise it adds the items and calls `finish()`. Because it may run on a list that already holds items, it first calls `resetFeatureList()` and clears `mControls` to null. Without that, items would be duplicated, or `ppdControl` could return stale controls.

The per-popup rules stay as they are. A keyword whose stripped index is below 1 is skipped. A bidi keyword becomes a `TintsmithBIDIItem` carrying its index. A non-bidi keyword is stored in `mControls[index]`, and `ppdControl` only reads indices 1 to 11. I'll also expose `getServerName()`, since the caller probably needs to check that the saved list belongs to the server currently chosen. A list from another server should not stand in for it. The caller in `ExpertColorFeatures` still needs a look to wire this in.

Tests should pin down several things. `initializeFromSaved()` on a PPD holding server popups should produce one item per popup, with the saved values and the right indices. It should return false on a PPD with no server popups. Calling it twice should not duplicate items. `initialize()` after a fetch should behave as before. On the lookup side, a stubbed resolver returning `kTooMany` should give `kTintsmithConnErr`, `kNoThread` should give `kTintsmithMemoryErr`, and other failures should still give host-not-found.